The walkthrough test covers the calendar toggle only weakly. It never checks that the toggle changed the calendar and not the clock, or that the window has a title. If the calendar starts shown, the toggle hides it and no screenshot is saved. The test should verify all three and always capture the calendar.

Right now the test asserts that the calendar toggle changed exactly one window. It records whether that window became shown or hidden and reads its title with TitleOf. It then saves a "calendar" shot only when the toggle showed the window. If the calendar was already visible, the toggle hides it and no picture is taken. Nothing confirms that the changed window is not one of the windows in `first`, so a toggle that wrongly flips the clock would still pass. An empty title also goes unnoticed, and a later title lookup would then match nothing useful.

I am adding an expectation that the toggled HWND is not in `first`, and another that calendarTitle is non-empty. In the hidden case, I toggle from the tray once more and expect exactly one window to change, then save it as "calendar". I then toggle again to leave the calendar hidden, so later steps see the same state as before. I confirm this with AnyTitled on p.Settled() returning false.